The hex decoder's character-to-value step is split across two small helpers that are only ever called together, so each call site nests one inside the other. Fold this into a single helper that takes the raw character, so the decoding loop reads more simply, while decoded output stays exactly as it is today.

Right now from_hex_string passes every character it does not skip through upper_case, which maps 'a' to 'z' down by 32, and then through digit_value. That one subtracts 55 when the upper-cased byte is above 0x40 and 48 otherwise. Neither helper is used on its own in these lines, and the nested call appears for both the high and the low character. I will turn digit_value into a function that takes the plain char, casts it to unsigned char, upper-cases it into an int and applies the same threshold. upper_case then goes away. A separate upper_case would only be worth keeping if other code calls it, and I should check that before removing it.

The arithmetic must not move. The case test, the offset of 32, the 0x40 threshold and the 55 and 48 offsets all stay. The & 0x0F on the high nibble and the final & 0xFF stay at the call sites. The comment above the helper moves with it and still notes that the low character is not validated. A test should decode upper-case, lower-case and mixed-case input and compare the bytes with what the current code produces.